In the graphical program, the memory that long calculations use is probably spread over separate per-thread heaps. What one thread frees then stays out of reach of the others, and it is hard to hand back. The program should work from one shared heap, and that must be in place before any thread starts.

Today main first runs AnswerWithoutWindow, then checks for a display and builds the DisplayFailureGuard. It never touches the heap, so once Qt and the background calculation start their threads, the allocator probably gives each thread its own pool. Big buffers freed by a run on its worker thread then sit in a pool that the window's thread and the next run may not reuse. I want a single heap, so I call quorvel::heap::ShareOneHeap from LongRunHeap.h as the very first statement of main. It has to run before Qt creates any thread. Doing it later, in MainWindow or BackgroundCalculation, would be too late. It also runs ahead of the no-window answer path. That costs little and keeps the ordering simple.

The rest of the heap work belongs elsewhere. MainWindow::OnCalcClick prepares the heap for the input lengths. BackgroundCalculation::Deliver hands freed memory back after a short delay, unless a new run has begun. The benchmark main calls ShareOneHeap too, so its figures match the program. The CLI uses KeepFreedBuffers and PrepareForLongNumbers instead of SetUpHeap. A test should pin down that the call comes before any thread exists, and that the resident memory left after a long run falls once it ends.